The binary layout of StringAC and the other array records is checked in scattered places. StringAC's header checks only its size, and the field-offset check sits privately in StringAC.cpp's destructor. The scalar arrays' checks sit inside an internal helper. Clients compiling against the public headers should get a build failure if any record's field order or size drifts, checked right after each class in its own header.

Today the StringAC header has a single static_assert on sizeof(StringAC): 16 bytes on 32-bit targets and 24 on 64-bit. The check that data, elementCount, maxSize and growBy sit at their expected offsets lives inside StringAC::~StringAC in the source file. The reason is that offsetof on private or protected members needs class scope or friendship. So a client including the header never sees the order checked, only the size. I want the full layout assertion in the header. A namespace-scope static_assert cannot name non-public fields, so I specialise quarn::detail::RecordLayout<StringAC> and make it a friend of StringAC. The assertion then runs in a context that has access. This is the same pattern the scalar arrays and StringC are moving to.

The offsets assume 4-byte ints, matching the stated "three ints". I wrap the specialisation in \cond so Doxygen skips it. The destructor's copy of the check then goes away, and StringAC.cpp no longer needs <cstddef>, so the header must include it and RecordLayout.h, probably through StringC.h. A test compiling the header alone, on both pointer widths, should pin this down.